Sorting depth nodes always takes the waiting search whenever the processor can search. That search pays off in crowded parks, where most nodes stay stuck behind a cycle. When most nodes do get numbered, it becomes more expensive than collecting every link once and then numbering: each numbered node is asked about every box over its own, from both sides. Sort should pick the cheaper approach on its own. Callers, including tests, still need a way to force the waiting search.

Today Sort falls back to CollectEdges followed by Number only when DepthColumnsCanBeSearched fails. Otherwise it always runs the waiting search, which asks the test only about links the numbering reaches. That is the right choice when most nodes never get numbered. When most do get numbered, the waiting form asks about every overlapping box from both sides, and collecting each link once costs less. Nothing inside a single sort tells me up front which case I am in. The share of nodes numbered changes little from one sort to the next, though, so the last sort's outcome is a good predictor.

I'll have Number return how many nodes it numbered, and count the same thing in the waiting loop. Both paths then store a flag, waitNext_, which is set when twice the numbered count is below the node count, meaning under half were numbered. Sort gets a Form parameter that defaults to kAsLastSort, which follows that flag, while kWaiting forces the waiting search. The flag starts false, so the first sort collects edges. That is a safe start, because collecting gives the same numbering, only at a different cost. On hardware that cannot search, we still always collect, and the flag is still updated.

Two consequences follow. EdgeCount is no longer guaranteed to be zero after Sort: it stays zero only when Sort waits. The existing tests that expect the waiting behaviour must therefore pass kWaiting explicitly. I'll also add a test that the default Sort, called on an order that has been sorting scene after scene, still gives the expected priorities, so both forms are shown to agree whichever one gets chosen.